When a serial port is held by another program through a lock file, every retry to open it repeats the full check for a foreign lock under either naming rule, even though nothing has changed. The panel may retry often, so the same holder is looked up again and again. The wanted behaviour is that, while the same lock file is still there and the process that made it is still running, a retry for the same port fails at once with the same message. Once the lock is gone, replaced or stale, the full check runs again.

Right now `QtSerialService::open()` resolves the openable path and then calls `foreignLock(port.device, path)` on every attempt. If a live foreign lock turns up, it builds a message with `describeOpenFailure` and returns a failure. It keeps nothing between calls, so a retry loop against a port held by another program repeats that lookup on each pass, and the lookup is probably the costly step since it has to consider both lock naming rules. I want to remember the refusal. I will keep a small record holding the port number, the device, the lock path, the holder pid, a stamp of the lock file and the description, and clear it as soon as an open gets past the lock check.

On the next attempt, if the record names the same port number and device, I can trust it when two cheap checks both pass. The lock file's stamp must still match, and I build that stamp from the inode and the modification time with nanoseconds via `stat`. The holder must also still exist, which `kill(pid, 0)` tests. I prefer the stamp over reading the lock file back: if the file is deleted and recreated, even by the same pid, its inode or mtime changes, and if it is missing the stamp comes back empty and fails to match.

I don't put this into `m_failureKey`/`openFailed`, because that covers failures of the Qt open, not the lock refusal. One edge case: an empty lock path never counts as held. The header needs the record type and the two new declarations. A test should pin three things. A second open sees the identical message without a new search. Touching or replacing the lock file forces a fresh check. Once the holder pid is gone, the port is examined again.